The setup screen, like the other screens, caches its static background, and to know when that cache is stale it builds a hand-written signature: a name, the font and the first-frame flag. That signature must be kept in step with what the drawing code actually uses, by hand, on every screen. If an input is left out, a stale picture stays on screen. The first-time setup screen should draw the same texts, animation and title as now, but it should no longer need to list its inputs separately. Its picture should update whenever what it draws changes.

Today drawSetupFrame fills in a ScreenBase. It sets a "setup" signature with setupTextFont and firstFrame added as bytes, the animation frame from setupState.frameCounter / 5, an afterAnimation lambda that sets a 0.4-alpha black and draws four captions at x 130 (y 410, 370, 330, 290), and the four controls from setupControlOrder. It then calls drawScreenBase and finishScreenFrame(2, title). The captions depend on firstFrame, and that only works because someone remembered to add firstFrame to the signature. The same pattern is repeated across the user management, score overview and note statistics screens, where the signatures get long (the note result table, user header and user names). That is the weak point.

I am moving the screens onto the layered frame instead of patching each signature. beginScreenLayers hands back an ImmediateDraw recorder. The screen states its animation frame, colour and texts in drawing order, and endScreenLayers finishes the frame with the same mode 2 and the same two titles. Because the recorded calls are the content, a change in firstFrame changes the recorded strings directly, and no separate key can drift. A small local lambda keeps the four text calls short, with DrawnText::normal and setupTextFont. hideTextCaret stays where it is, before the frame ends.

The controls were passed explicitly before and are not passed now. I still need to confirm that the layered frame picks up setupControlOrder, or that the controls get drawn some other way. The include switches from kept_base.h to layered_frame.h. A test should check several things: the four captions appear at the same coordinates for both values of firstFrame, the title follows firstFrame, switching firstFrame between frames redraws the captions, and the caret is hidden only on the first frame.